When a node belongs to several zones and an echo area has no address of its own, forwarded mail always gets the same address added to PATH, whatever zone it came from. Each network should see the node's own address for its zone there. Otherwise PATH lines mislead the downlinks.

Today ForwardEchomail adds AreaAka(*Area) to PATH unless the area has afKillPath. For an area without a MainAka of its own, that is presumably the node's main address. So a message from a zone 1 link into a shared area gets the zone 2 address appended. I want the address matched to the sending link instead. PickOwnAka already chooses our own address for a given remote address, by zone and probably net, so I use it on FromLink->Addr. I only do this when Area.MainAka.Zone is 0. An area with an explicit address keeps signing with it. I fall back to AreaAka when there is no FromLink (locally written mail), when PickOwnAka fails, or when it returns a zero zone. I keep this as a local helper in an anonymous namespace next to ForwardEchomail.

The test needs a second zone: an Aka=1:100/1 in pellix.ini, a zone 1 link, and an area without its own address that carries both links. One message comes from the zone 1 link and one from the zone 2 uplink. After tossing, crashmail as the downlink should store PATH "100/2 1 240/3" for the first and "240/2 1 3" for the second. That shows each message carries the own address of the zone it came from.